The "equals-one-run" warm start should give the same result as one unbroken run, but two things undermine it today. In the glacier-update period the restart lands days after the update, so a restart in the middle of a day with that morning's snow is never tested. And with silting-up methods 1, 2 and 3, runoff after a warm start within a day differs slightly (about 0.04 % on 6 July at 18 h). The rain pause and the rain's energy are not carried in the warm-start state. The harness should test the snowy night-time restart, record the silting-up difference as a known fault, and keep the per-period seeds clear of known faults so they check the core equality.

Right now the "equals-one-run" value of the warm-start axis runs WarmStartEdits. For sub-daily steps it sets restartHour to 10. For the "glacier-update" period it also sets restartDays to 4, so the restart comes after the yearly glacier update of 31 January. The seeds build one equals-one-run case per period in kPeriods with hourly steps. They use the lake for "july-storm" and dynamic glaciers for "glacier-update". Every other axis except zone-nodata, which is pinned to "-9999", is left to vary. So the glacier-period seed tests continuation of the grown glaciers, not a restart in the middle of a day where something happens.

What I want from that period is a restart that cuts through a day with an event. The snow in that period falls in the morning, so restarting at 4 h, in the night, splits the day just before it. I choose the hour by period name: 4 for "glacier-update" and 10 otherwise, still only when stepMinutes is below 1440. I drop the restartDays override, so the restart day comes from WarmStartEdits or the defaults. I should check what that gives and make sure it still falls inside the period. Daily steps keep no restart hour, as before. The existing known fault for dynamic glaciers with daily steps in that period still covers the split-before-the-update case.

Once restarts fall within a day, silting-up methods 1 to 3 show a small runoff difference. Their rain pause and rain energy are not part of the warm-start state. I could add them to the state, but that is a model change, not a harness change. For now I list each method as a known fault under warm-start equals-one-run. Each entry has the same number (82) as the neighbouring glacier entry, and all three share one description. Each is limited to "largest difference of a table or end grid", and the flag is set to true like the others. That way other metrics still fail if they differ.

The seeds should exercise the plain equality, not known faults. So each per-period seed now pins glaciers to "none", snow to "degree-day", irrigation to "none" and silting-up to "off". Irrigation by methods 3 and 4 already has a known fault at a warm start. The lake choice for "july-storm" stays. The comment loses its mention of dynamic glaciers. A test run should show the per-period seeds passing equals-one-run exactly. The silting-up 1–3 combinations should be flagged only on the largest-difference metric, and the glacier-period restart at 4 h should match one run with degree-day snow.